Turning sprites, meaning nearest-neighbour samples of 32-bit bitmaps drawn onto a 32-bit target with ALPHA, are the commonest use of transformed drawing. Today every such draw writes each sample into an intermediate batch buffer and then runs the ALPHA row loop over that buffer, so the pixels make a round trip through memory that does nothing useful. This case should be noticeably faster on the vector loop sets. The pixels produced must stay exactly as they are now. Self-overlapping draws, tinted or bilinear draws, and other modes must keep their current behaviour.

Right now DRAWTRANSFORMED works out each target row's run from the fixed-point map with each_run. It records every run in a BATCH, gathers that run's samples into b.samples, and later calls draw(), which runs the raster operation's row loop over the gathered samples. The design is general and keeps every mode's per-pixel rule. The cost is that for the commonest case, nearest sampling blended by ALPHA, every sample is written to memory once and read back once before it reaches the target.

The sample loops now offer a nearest_alpha routine in VOX_SAMPLE_LOOPS. It takes a group of VOX_SAMPLE_RUN entries (target pointer, u, v, n) that share the same du and dv. It gathers nearest 32-bit pixels and blends them straight onto the target using the blit's own blend from rows_blend.h. On the plain set the pointer is null, so the existing path still covers that case. My part is the caller. I take the fused route only when loops.nearest_alpha is non-null, sampling is not bilinear, there is no tint, source and target both have bpp 4, and t.mode is PUT_ALPHA. Every other case stays on the batch path unchanged.

The routine's contract says no target run may share memory with the region. The existing itself test, which checks whether the source and target pixel ranges overlap, already expresses that condition. So I move the end lambda and itself above the batch setup and add !itself to the fused condition. A self-draw keeps the per-row draw that the batch path does. Moving the test also means the batch and its HOLD guard never need to be set up on the fused path, which avoids touching the shared batch and its busy flag at all.

For the runs, a small fixed array of 64 on the stack is enough. When it fills, I hand it to nearest_alpha and reset count. After each_run finishes, I flush the rest, which may be a call with count 0, and the routine should simply loop zero times. Each run's target pointer is t.pixels + ty * t.pitch + tx * 4. The samples are read relative to region with m.A and m.C as the steps and m.h passed along. The dirty-row tracking for screen targets has to happen on both paths, so I pull the top/bottom update into a mark lambda and call it from both closures rather than copying it. The fused path then calls DETAIL::finish(t) and vox_hAutoUnlock() and returns TRUE. I still need to check that this matches what the common tail after the batch path does, so that locking and finishing stay the same.

I prefer this over making the batch path smarter, for example with smaller chunks to stay in cache, because that still pays a store and a load per pixel. Fusing the blend into the gather removes both. It also keeps the narrowing in one place: the general path remains the single definition of every other mode.

Tests should compare the fused path against the plain set, which can probably be forced with vox_hRowPathForce, for rotated and scaled sprites at many clip positions. Run lengths should not be multiples of four, so that the scalar tail is exercised, and there should be more than 64 runs, so that the mid-stream flush is exercised. The results should match bit for bit. Tests should also cover a self-overlapping ALPHA draw (which must still go through the batch path), screen targets whose top and bottom must still be updated, and a fully clipped draw with no runs.